The simulated station only reads its state file when it starts and only writes it when it shuts down. When two programs share one state file, for example a running service and a separate tool or test driving a second simulated station, neither sees the other's changes, and whichever exits last silently overwrites the other. Each change should reach the file as soon as it happens, and a change another program made should be picked up before the next command is handled. Tests also need a way to add a fault partway through a run, with its "@K" counted from that moment.

Today `Start` loads the state file once, and `SaveState` copies `state_` under the lock and writes it. The destructor calls `SaveState` when a file is named. Between those two points the file is never touched. So a second process reading the same file sees stale settings, and its own edits are lost when this station exits and writes its in-memory copy over them. Faults are fixed at construction: `options_.faults` is iterated in the constructor to build `faultRemaining_`, and `Fault` and `TakeFaultLocked` read the options directly.

I want each command to start from the file's current contents and to end with the file holding the result. At the top of `HandleFrameLocked` I sync from the file, keep a copy of `state_`, and after the switch I write the file only if the state actually differs. That needs an equality operator on `SimState`, which probably does not exist yet and has to be added where `SimState` is defined. `SetOnMainScreen` gets the same sync-then-write treatment. I could reload and rewrite the file on every frame with no checks, but that costs a parse per frame. Instead I keep a stamp of the file as this station last read or wrote it: mtime in nanoseconds, size and inode, taken with `stat`. I reread the file only when the stamp differs. Comparing the inode as well catches a file replaced by rename even when size and time happen to match.

There are some edge cases in syncing. A missing file gives a stamp with `modified` at -1, and I leave the state alone. A load that fails, probably a file caught half-written, is skipped without updating the stamp, so it is retried on the next frame. If my own last write failed, `stateDirty_` is set. Syncing must then not overwrite that unwritten change with the file's older contents, so sync skips while dirty. `SaveState` now only writes when dirty, since clean state already sits in the file. The destructor can call it unconditionally because it returns early with no file. `screenForcedFrom_` needs care: while the options hold the station off its main screen, the file's value lives in `screenForcedFrom_` and `state_.onMainScreen` stays false. On reload the loaded value moves into `screenForcedFrom_`, and on write it is put back into the snapshot.

For faults, I copy the options' faults into a `faults_` vector that `Fault` and `TakeFaultLocked` use. The budget computation moves into a helper so that the constructor and the new inject call agree. An injected fault's `after` is shifted by `commandsReceived_`, so "@K" means K commands from now. Its budget is appended to `faultRemaining_` in step with `faults_`. The header comment describing `faultRemaining_` as per fault of the options should be checked against that. The public `LiveAnswer` seems unused. I'll drop it and keep `LiveAnswerLocked`, but callers still need a look.

Tests should pin down several things. Two stations on one file should each see the other's settings change at their next frame. A frame that changes nothing should leave the file's stamp alone. A failed write should be retried by `SaveState`, and in the meantime it must not be clobbered by a reload. The screen-forced case should round-trip the file's value. An injected drop with "@K" should act on the Kth command after injection, not after start.